Button sounds are ignored. A movie can attach sounds to a button's state changes with DefineButtonSound, but the definition pass drops these tags, so the button character never knows about them. Now that buttons react to the pointer and change between up, over and down, they should also play the sounds the movie assigns to those transitions, as Flash does.

The definition pass first walks the tags and gathers side data that modifies other characters. DefineButtonCxform goes into buttonTransforms, keyed by button id, and when the DefineButton is turned into a ButtonCharacter the matching colour transform is applied. DefineButtonSound gets no branch of its own in that chain, so its data never reaches the button. The button character now has SetSounds and Sounds accessors taking a pointer into the movie's tag data, with null meaning no sounds. So I follow the cxform pattern: a buttonSounds map from button id to a const DefineButtonSound pointer, filled in the same pre-scan and consulted when the ButtonCharacter is built.

I store a pointer rather than a copy because the tag lives as long as the movie, which the header comment also states. If a movie has two DefineButtonSound tags for one id, emplace keeps the first, which matches how duplicate cxforms are handled. A button without one keeps the null default. Playing the sounds on transitions belongs to the interaction code and still needs checking there. A test should load a button with a DefineButtonSound and confirm Sounds() returns it, and that a button without one returns null.